The interrupted-video capture test is flaky on slow machines. It sends SIGINT after a fixed sleep, and on a machine that renders slowly ffmpeg may not have written any frames by then. The test should interrupt only once real video exists, however fast or slow the machine is.

Today InterruptedVideoStaysPlayable spawns the capture through /bin/sh, sleeps a fixed 1.5 seconds, and then sends SIGINT. On a slow software renderer that moment can come before ffmpeg has muxed anything, because x264 holds back a few dozen frames. The test then checks for a playable file that cannot exist yet. Making the sleep longer would only move the threshold and slow down fast machines. Instead I poll the output mp4 with stat every 100 ms and send the signal once it is larger than 16384 bytes, which means some frames have really been written. I cap the loop at 300 tries so a hung capture still gets interrupted and the test fails instead of waiting forever. This needs sys/stat.h.

There is a related change in the capture tool. The interrupt handler is now installed in main before loading, and CaptureVideo returns early if it was interrupted. Together these should make an early signal end the run cleanly. The test should still check that the resulting file plays.